After a burst of changes, such as a directory pass that lists thousands of lines, the engine's resident memory stays near its peak long after every line has been handled and forgotten. The emptied pending and deferred lists keep their capacity. Cleared reversing lists keep their slots and buckets. The allocator also keeps freed pages in its arenas. A long-running engine that has gone quiet should return that memory to the system. This should happen once per idle period, and ticks that still have work to do should pay nothing extra for it.

Today the state behind a monitor item never gives up the room that a burst takes. TempLogFile, TempLogDir and the two Deferred lists get cleared as their lines are handled, but a cleared vector keeps its capacity. ReversingFile and ReversingDir are cleared when a pass's marker comes back, yet they keep their slots and their map's buckets. The only shrinking that exists is in CSForgetLeftWhenQuiet, which swaps Left's maps for fresh ones. On top of that, glibc raises its mmap and trim thresholds to the largest block freed, so a burst's big vectors teach it to keep roughly twice that at the top of each arena. Nothing ever calls malloc_trim, so pages freed in worker threads' arenas stay with those arenas.

The release is only safe and useful when nothing is in flight. I am defining idleness per item. CSQuiet, taken under CS, is true when both temp logs, both Deferred lists and both Left maps are empty. Idle() adds that both reversing events are set and that no directory pass is running. Left has to count as busy: a pass leaves entries there for its echoes, and the burst is not over until CSForgetLeftWhenQuiet drops them after cForgetLeftMs.

ReleaseWhenIdle goes at the start of ProcessAll, so that a tick with work bails out after the scan and pays only for the checks. If any watched item is busy, FReleased is reset. Otherwise the release runs once and the flag is set, so later idle ticks cost a loop over the items and nothing more. I considered shrinking inside each handler right after a list empties. That would thrash during a burst, though, and it would not help the allocator, which only lets go once everything is freed.

The release itself does several things. Empty lists are swapped with fresh ones. Empty reversing lists are reassigned from a default instance, because clear() keeps the buckets. The RenamedBack maps get their entries older than cRenamedBackMs erased, and the survivors are copied into a fresh map. That moves them out of pages the passes filled, which would otherwise be pinned by a few live nodes. For the same reason, the monitor log's line index deque is copied by a new CompactIndex. Last comes malloc_trim(0). The mallopt calls that pin M_MMAP_THRESHOLD and M_TRIM_THRESHOLD at 128 KiB run once, through a static initializer, on the first tick. After that, large vectors are mmapped and freed straight back, instead of raising the dynamic thresholds.

Other parts change along with this. The monitor log's chunks move to their own mmap, so a saved chunk is unmapped at once. SaveLines then rereads every record from the new file whenever the encoding is UTF-8, so that inserted records' bytes are dropped as well. The header gains CSQuiet, CSReleaseIdle, Idle, ReleaseWhenIdle and FReleased.

Tests need to pin several cases. Capacity survives while another item's reversing event is reset. It also survives while Left still holds a pass's entries, and is released on the second tick after cForgetLeftMs has passed. Once released, later idle ticks do not release again. A tick that handles a line starts a new busy period, and the next idle tick releases again. For the reversing list, the test checks through mallinfo2 that heap use drops by more than the strings' size after one ProcessAll, and that the list no longer finds an old entry.